Users can create a new site through the BBS wizard, but there is no way to take an existing site that already has a config folder with a site.ini and put it into the site list from the main window. The BBS setup action should let the user pick or name such a site, add it to the list (once only), report clearly when its site.ini is missing or loading fails, and then open the site selection so the user can carry on.

TSiteCommands binds only actBBSWizard today. That handler runs TBBSWizard and, if it is accepted and returns a result, shows the boards of the new site. Nothing is bound to actBBSSetup, so the setup dialog has no route from the window. I bind actBBSSetup in the constructor to a new handler. The handler runs TBBSSetupDialog and stops if the dialog is cancelled or SiteName is empty. Otherwise it calls TavuEnviron->AddListedSite. That function returns nullptr when the id fails TBoard::IsSafePathPart, when the folder is not KIND_NORMAL, or when config/site/<id>/site.ini does not exist. It writes sitelist.ini only if no existing SITEn entry already matches the id, ignoring case. It returns the site if it is already loaded, and otherwise loads it. A null return produces one error message that names site.ini. That message also covers the unsafe-name and special-folder cases, which is acceptable for now.

Loading a site can probably throw EVarnelo. I catch it, show e.Message, and return without going on to selection. On success, or after the null-return message, I trigger actBBSSelect through services.Action, and I guard against that action being missing. The alternative is to call ShowSiteBoards the way the wizard does, but I reuse the select action because the user wants to choose from the updated list. Tests should check four things: adding a site twice leaves COUNT unchanged, a missing site.ini gives the error and writes nothing, case differences in the id do not create a duplicate entry, and a cancelled dialog does nothing.